Typing in the document editor needs to work for every keyboard layout, including keys that arrive carrying only text and no key code. When a typed character cannot be stored in the page's declared charset, for example a CJK character on an iso-8859-1 page, it should go in as a numeric character reference, with the caret after it. Alt or Alt+Shift with a letter should insert nothing, since those combinations belong to menus.

The editor should insert what the key event's text says, not what its key code suggests. A non-Latin layout or an input method can send Qt::Key_unknown with the character only in the text, and that still has to be typed. The harder part is the charset. The document is stored as bytes in the page's encoding, taken from its meta tag, so a character the encoding cannot hold has to become a reference like &#26085;. Characters the encoding can hold stay raw: é is the single byte 0xE9 under iso-8859-1, and Z is itself. The caret must land after the whole reference, not inside it, or the next keystroke would split it. I probably need to check how the editor's insertion path encodes text, and whether a reference counts as one edit for undo.

Alt-combinations carry text on some platforms, so the text check must not turn Alt+F or Alt+Shift+S into characters. Those keys go to menu accelerators. The first test sends raw QKeyEvents with Key_unknown and text for a mixed run: a CJK character, an ASCII letter and a Latin-1 letter. It checks line 1's bytes exactly as "&#26085;Z\xe9" and the caret at column 10. A second test checks that Alt and Alt+Shift letters leave "kept" unchanged.